On the PostgreSQL server, tables without a counter of their own (operators, shop information) do not keep the order their rows were entered, since SQLite's rowid has no counterpart there. Lists, the login dialog and "first row" lookups should behave as on SQLite, including for server databases made before.

In this header each engine difference sits behind a function of Kind: the integer and text column helpers, the stamp and version. Code that reads counterless tables in entry order probably leans on SQLite's rowid, which the server lacks, so on PostgreSQL the order is unspecified or the query fails. I keep the same pattern rather than scattering engine checks through the callers. One function gives the ordering expression, rowid or a numbering column. One gives that column's definition for the server's table creation and is empty on SQLite. One gives the statements that add the column to a table made without it, numbering existing rows in the order the table holds them, and nothing on SQLite.

Schema creation, the upgrade path and every query that used rowid still need a look to call these. Tests should run on both engines and pin down that operators keep their order of entry, that shop information reads the first row, that the login dialog lists operators in order, and that an upgrade numbers the rows already on the server.